The "press any key" pause ends on one key and restores the terminal, but only the first byte of the key is consumed. A key that sends several bytes, such as an arrow key, leaves the rest of its sequence sitting on the terminal. The next reader, usually the shell, then sees stray characters like "[A". The pause should take the whole key, so nothing leaks to whatever reads the terminal afterwards.

Today waitForKey switches the terminal out of line mode with no echo, reads a single byte, and restores the saved settings with TCSANOW. That is enough for a letter, and the existing test only ever types "x". An arrow key sends an escape byte followed by two more. The read consumes the escape and returns, so the remaining bytes stay queued in the terminal's input. I could loop and read until nothing more arrives, but that means guessing sequence lengths or timing out, and timing is fragile. A simpler fix fits the restore that already happens: restore with TCSAFLUSH instead of TCSANOW. That discards any pending input at the moment the saved settings come back. A side effect is that anything typed ahead during that instant is also dropped. For a key-press pause I can accept that, and a comment should say the leftover bytes are dropped on purpose.

In the test I'll have the keyboard send "\x1b[A" instead of "x". After the run, and after the existing checks on echo and restored modes, I need to prove nothing is left on the terminal side. The restored settings are canonical, and a canonical terminal holds back an unfinished line, so a leftover "[A" would never show up in a read. I'll copy the after settings, clear ICANON, set VMIN and VTIME to zero, apply them, and do a non-blocking read. I expect zero or fewer bytes, and on failure the message prints what was left.